The host-name window cannot be told what to show. Every caller has to subclass it and override loading just to set the caption and the looked-up name. The window should take its caption and name directly, so showing a host name stays a one-line job.

Today FrmHostName has only a default constructor. Its header comment says the caption and label are set by the user of the window before it is shown. In practice FrmMain::ShowHostName declares a local class, Named, that stores both strings and overrides Load. That override calls the base Load, then sets the window text and lblInfo's text. This is a lot of ceremony for two strings, and any other caller would have to repeat it. I'll move that state into FrmHostName itself: a constructor taking the caption and the name, stored as members. I won't offer setters the caller uses before ShowModal, because the texts can only be applied once Load has created the window and its label.

FrmHostName::Load will then apply them itself, after Layout and CentreOver. That order matches what Named did: it called the base Load first, so the design-time texts are replaced after layout. I'll add the string include to the header. ShowHostName then shrinks to building the window from captionPrefix + address and the name, and passing it to ShowModal. Nothing else should change. Any other construction of FrmHostName probably needs a look, since the default constructor goes away. A test should pin down that once the window has loaded, its title is the caption it was given and lblInfo shows the name.